The settings file is supposed to be something a person can open and edit, but today value names with blanks in them do not appear under their own names. Hand-written comments, and other lines someone adds, are not kept when the program saves. Values containing backslashes, percent signs, "=" or line breaks need to come back exactly as they were set. I want one plain "Name=Value" line per value under its real name. Lines the program does not own should stay in place, and every value should round-trip unchanged. The tests should check the file the way a reader sees it.

Right now IniSettingsBackend keeps a QSettings object in INI format, one file per key, such as <root>/Orvanta/Gustrel.conf. The tests read and write that file through their own QSettings instances, so they only prove that QSettings agrees with itself. QSettings probably escapes keys like "DataBase Path" or "Update Address" instead of writing them literally, and it rewrites the whole file in its own layout. That drops comments and probably turns CRLF files into something else. A person editing the file by hand, or a mirror address put in by an administrator, is not treated the way they would expect.

I will replace QSettings inside the backend with a simple line model. It keeps the file's lines in order, maps each value name to its line index, and uses a dirty flag. On closeKey the file is written out as UTF-8 and replaced as a whole, so a crash cannot leave half a file. Setting up QSettings differently would still hide the format from me, and I want the on-disk shape to be decided here. The line model makes "keep what you don't own" the natural outcome: only the line for the value being written changes. The value text then needs its own rule so that backslashes, percent signs, "=" and embedded newlines survive on a single line. I still need to settle that rule and check it against the odd value in the new test. Reading has to accept "\r\n" endings, and a file that starts with a comment line.

The tests should stop going through QSettings. TestEnvironment gets hasStoredValue, storedValue and storeValue, which open the registry key path through IniSettingsBackend on configDir(). The settings tests, the update-address test and the profile setup for the update-check test then all use them. The round-trip test also reads the raw file and checks that one line equals name + '=' + storedText exactly, so the value's own name is pinned down.

A new test writes a file by hand: a "; written by hand" comment and an Update Address line, both with CRLF endings. It then sets ivDATABASEPATH to a value with a backslash, a percent sign, a newline and " = ". It checks that the value reads back unchanged and that Update Address is still readable. It also checks that the first line is still the comment, and that exactly one line contains "DataBase Path=".